When any element of a gauge changes, the changed-only panel renderer redraws the whole gauge picture. For a dial whose needle moves every frame, the static face is drawn again each time. Instead, only the elements from the first change onward should be redrawn, giving the same pixels at lower cost.

Today PanelRenderer offers only render_gauge_picture, which hands the gauge's full element list to render_gauge_into. ChangedOnlyRenderer compares whole element lists with draws_alike, and on any difference it re-renders everything into spare_. A gauge is usually a fixed background under a few moving parts, so most of that work repeats. I'll split the PanelRenderer entry point into two steps. prepare_gauge_picture sizes and clears the canvas, and draw_gauge_elements draws [first, end) over it. Both delegate to the new host functions, and the report counts only those elements. Then ChangedOnlyRenderer can keep a prefix image of the elements that stay still and start each picture from it.

I considered passing a start index to render_gauge_picture, but the prefix can only be cached if the clearing step is kept separate. Edge cases: first equal to zero, and a change earlier than the cached prefix, which must rebuild the prefix. A test should compare the incremental output against a full render, pixel for pixel.